The routine that works out the order keys 0..n-1 end up in after ascending insertion is one long function. It mixes three jobs: predicting the final bucket count, chaining each step's new keys by bucket, and merging them into the list. Its marker constants are also declared inside it. That makes the function hard to read, review and profile, and each piece can only be reasoned about through the whole. I want it split into smaller, self-contained parts. Results, the reported bucket count and memory behaviour must stay exactly as they are now.

Today ascending_key_order does everything in one body. It first finds the bucket count that ascending insertion of n keys ends with, so that every array can be sized once. It does this by walking sizes from 1 to n with growth_needed and grown_bucket_count, and it jumps size up to the current count whenever nothing can grow before that point. Then, for each growth step, it fills bucket_at with the new bucket of every entry already in order, followed by the bucket of every new key in [first, last). It resets newest to k_none over all buckets and threads each new key onto its bucket's chain through previous, largest first. The k_more bit is set when a smaller new key already sits in that bucket. Reads of newest are prefetched k_ahead entries ahead. After that comes the merge into next_order, which uses k_placed and the chain marks.

The trouble is that these are separate pieces of logic inside one function. The bucket-count prediction is a pure function of n. The chaining step is a pure function of order, the key range, the bucket count and three scratch vectors. Neither needs the merge's locals. I will lift them into two private static helpers, final_bucket_count and chain_new_keys. The marker constants k_more, k_none and k_placed, and the prefetch distance k_ahead, become static constexpr class members so that both the helper and the merge can see them. k_none is defined as k_end, so it has to be declared after k_end in the class. The key-range argument for the marks does not change: keys stay below 2^31 - 1, so neither mark can be confused with a key, with or without k_more.

I could have split the function differently, for example by making each growth step its own function or by keeping the constants local and passing them in. Keeping the scratch vectors owned by the caller and passed by reference matters, though. The comment about sizing every array once for the last step only holds if bucket_at, newest and previous live across steps. A helper that allocated its own vectors would fault in fresh pages each step. The merge stays in ascending_key_order because it needs order, next_order and the running output position together.

A few details need care. Inside chain_new_keys, old_size is order.size(), and the caller must call it before order is replaced for that step. It does, since the caller's own old_size is computed from the same order just before. The caller still needs bucket_of_new, and it must take bucket_at.data() after the call, because the helper resizes bucket_at to last. Adding the offset old_size to data() only after the resize keeps that pointer valid. The prefetch guard j + k_ahead < added and the k_more tagging stay as they are. For final_bucket_count, n of 0 skips the loop and returns k_initial_buckets, as before.

Nothing else in the file should need to change, apart from the remaining body of ascending_key_order referring to the constants now at class scope. Other code that names these constants or calls this function probably needs a quick look, but the names do not change.

A test should pin down that the resulting order and the buckets value are identical to the current implementation across many n. That means n of 0, n below k_initial_buckets, and n exactly at, just below and just past each growth threshold. Where practical it should also check them against really inserting the keys in ascending order. A direct check should also confirm that final_bucket_count agrees with the bucket count the stepwise loop reaches.